When the program asks whether to overwrite the previous EQUI_Animation.xml backup, closing the program at that moment (title bar close, Alt+F4, End task, log-off) is treated as a "no" and the run carries on. Closing should end the run with nothing written.

In DecideBackup, when CheckForFile finds names::kBackupFile, the code asks "Overwrite previous EQUI_Animation.xml backup?" with YesNoDefaultNo. Any answer other than Answer::Yes returns Flow::Continue, so the rest of the run goes ahead without a fresh backup. Today the Answer enum has only Ok, Yes and No. A close request while the question is open probably arrives as No, and the player's intent to quit is lost. I am adding an Answer::Closed value to the window interface. DecideBackup stores the answer and returns Flow::Done on Closed before the No check. That way the run ends the same way closing the window does, and nothing gets deleted or written. Folding Closed into the "not Yes" branch would be wrong, because Continue goes on to patch.

The Qt window still needs a look so that it really reports Closed on close requests. The robustness table needs a row that scripts Answer::Closed against an existing backup. It should expect only the overwrite question to be shown, no files changed, and Flow::Done. The flow check has to allow Done when a Closed answer was scripted.